Type-1 "Garbage" padding goes below the last hop's cut mark. Today it is added whatever that remailer is. If the last remailer doesn't cut at Cutmarks, the padding reaches the recipient. Padding should be added only when the last hop's remailer.txt line shows the option letter "C". Otherwise the run should say it was left out and why.

In drawAutoHops, type-1 hops are already filtered for Cutmarks support. The test is an inline check that the entry's letter at tail position 5 is 'C', next to a similar check at tail position 6 for 'L' and Latent-Time. The book run needs the same "does this remailer cut" decision for the last hop before it adds garbage. Copying the tailLetter(e, 5) test there would let the two places drift apart. So I'll lift it into a named, declared function, cutsAtCutmarks, and have drawAutoHops call it. The chain code can then reuse it on the list line it finds for a hop.

Callers must pass a full remailer.txt line. Lines in the older "99.99% 0:10 cpunks" style, and lines too short to carry option letters, must count as not cutting. A hop that no line names must count as not cutting too. Tests should cover 'C' present, 'C' absent, the full letter set, and any case or explicit-address lookup. The remailer test double probably needs remailer.txt-shaped lines and remailers that don't cut.